In the company window, pressing Enter in the group box does more than select the group. Because the window is a dialog, Enter also presses its first push button ("Add"), so a company gets added as a side effect. In the chooser, pressing Enter on a highlighted row does nothing useful. What we want is simpler. Enter in the group box selects that group and nothing else. Enter on a row in the chooser chooses that company and accepts the dialog.

TfrmCompany creates its push buttons through the Button helper. That helper only sets the caption and the object name. A QPushButton inside a QDialog is autoDefault by default, so whenever no button is marked default, the dialog presses one of its buttons on Enter, and here that ends up being "Add". So when the user types a group into edtSelGroup and presses Enter, the group selection runs and a company is also added. In Chooser mode, Enter on the grid never reaches m_select, so the user has to click Select.

My fix is to turn off autoDefault in Button. That way no button reacts to Enter unless it is marked as the default. Then in applyMode I call setDefault(!generation) on m_select, so Select becomes the default only in the chooser, where it is visible. I considered catching Enter in an event filter on the line edit, but that would only fix the one box, and the dialog would keep its habit of pressing a button on Enter. Turning off autoDefault fixes that habit at the root. The PRB import dialog has the same problem with its flat "Matl.mdb:" caption button, which opens a file dialog on Enter, so it also gets setAutoDefault(false).

The test covers Generation mode, with one company in group B. Typing "b" and pressing Enter in the group box should bring up the "1 selected" prompt and leave the row count at 2. Enter on the grid should also leave the count at 2, and the window should stay visible. In Chooser mode, Enter on the grid should accept the dialog and make "Beta Sprinkler" the current company record.